The switch in WriteRights squeezes each case onto a single line: the call, the assignment and the break all sit together. This doesn't match how the rest of the project is laid out. Each case should be spread over separate lines so the file is consistent with the project's formatting and easier to read and diff. Behaviour must not change.

Today WriteRights switches on options.model and handles three cases. None calls WriteOldModelRights with an empty user list. Old calls it with the single user. New calls WriteNewModelRights with the user and options.prispol. Each case puts the assignment to error and its break on the same line. The other files that change alongside this are being reflowed to the same style, with one statement per line, wrapped initializer lists and short function bodies split over several lines. So this looks like a formatter pass, and I bring this switch into line with it. I considered leaving the short cases as they are, since they fit the line width. But the formatter doesn't allow single-line case bodies, so keeping them that way would only make the next run report the same change again.

Nothing about the logic moves. The comment above None stays, the case order stays, each case still ends in break, and the final return of *error or an empty string is untouched. No test should need to change. The existing rights tests, such as the ones calling WriteNewModelRights, should still pass as they are, which confirms the change is only layout.